When the engine kills a child process, or the engine itself exits or crashes, the processes that child started can keep running as orphans. All descendants of a child should end with it, and all of them should end with the engine, however the engine ends.

Today the ChildProcess contract covers only the direct child. A child still running when the object goes is killed and reaped, and Kill ends that one process and reaps it. Anything the child spawned, such as a shell's subprocesses or a compiler's workers, is never mentioned and probably outlives it. If the engine dies abnormally, even the direct child may be left behind, because the destructor never runs. So the fix has to belong to the platform bindings, not to a cleanup path in the destructor. Descendants should be grouped with the child at start (something like a process group or a job object), and the operating system should tie that group to the engine's lifetime.

In the header I widen three promises. The class comment says the child's processes end with it, and all of them end with the engine. Kill ends the child and everything it started. Close, once the child has been reaped, also ends whatever it started that still runs, since a reaped child can leave a live group behind. The bindings under platform/<binding>/ChildProcess.cpp need matching work, and Close must not kill a child that has not yet been reaped. Tests should cover four cases. A grandchild dies on Kill. A grandchild still running after its parent exits dies on Close. Destroying the object clears the whole tree. An engine killed abruptly leaves no descendants.